The voice recorder's "G" and "S" commands get no answer from the controller. Today they are still counted as commands, so a later "+" or "-" is matched to the wrong command and a real problem can be reported against them. Those commands should not be counted. The recorder's stop must still reach the controller even when a refusal is already waiting on the line.

WriteCommand first reads what arrived since the last look and judges it. On a failure it stops before writing anything. Otherwise it writes the text and always pushes the command name onto t.commands. Because of that push, "G" and "S" take a slot in the answer count even though the controller never replies to them. An answer that arrives next is then paired with the wrong command. I'll add a Counting parameter to WriteCommand with three values. Answered keeps today's behaviour. Unanswered writes without pushing. AlwaysWrite also skips the push, but it writes first and judges the stale input afterwards. That way a refusal already heard can't keep the recorder from stopping.

I considered skipping the recorder commands' answers at the caller. That would still leave them in the count, so I rejected it. The wakeUpRefused pointer moves after the new parameter, and callers that pass it need a look. Error messages now use a local name instead of t.commands.back(), because that entry is no longer this command when it isn't counted. The header gets SendUnanswered with evenAfterARefusal defaulting to false. A test should pin two things. First, an answer arriving after "G" is credited to the previous command. Second, a "-" pending before the stop still lets "S" be written, and the refusal is still reported.